The code that builds hi-DPI images from a render is harder to read than it needs to be. In `columns_that_count`, the per-column buffer is called `lightest`, but it keeps the minimum sample, which is the darkest, and its own comment says "darkest". The name contradicts what it holds. The `region` description also carries a `height` that is filled in but seems to be used nowhere. Please make the names match what the code does and drop state nothing reads, so later readers are not misled. The output images must stay exactly the same.

In `columns_that_count`, each 1x row starts by filling a per-column buffer with 255. The function then goes over rendered rows `y * side` up to, but not including, `y * side + side + 2`. For each column it keeps `std::min` of the samples from `part_of_row`. A 1x pixel is skipped only if it is 255 and every entry in its `side + 2` window is still 255. So the buffer holds the darkest value per column. The comment above the fill already says "The darkest sample of each column", but the variable is named `lightest`. Someone reading the skip test could take it as "the lightest is white", which is a weaker condition than the real one. I'll rename it to `darkest` everywhere it appears: the declaration, the fill, the restrict pointer `l`, and the window pointer `a`. It is only a name change, so the behaviour does not move.

The `region` struct has `rendered`, `left`, `top`, `width` and `height`. In `aligned_hidpi_image`, `g.height` is set to `height * s + 2` next to `width`. Nothing I can see reads it. The row loop in `columns_that_count` takes its bound from `one_x.height` and `side`, not `g.height`. I'd rather delete the field than keep a value that looks like a bound but bounds nothing. Before I do, I need to search the rest of the file for `.height` on a `region`, including `part_of_row`, `closest_alignment` and `downsample_from`. If any of them use it, the compiler will flag it, and I'll keep the field.

Both edits should leave the output the same to the byte. The test that matters is that the current hi-DPI alignment and downsampling cases still produce the same images. It is worth checking a render with white margins, where the skip in `columns_that_count` actually fires.